The random-song generator makes only every fourth seed's song long, so most seeks in the random interruptions land in short songs that never reach the player's snapshots. That leaves the snapshot-based restore mostly untested. The seeds the interruptions seek in should also get long songs. The generator and the tests should agree on which seeds are long, and the header comment should say which ones.

Today `randomSong` pads a song to `kLongSongEvents` with ramps only when `seed % 4 == 1`, and the road test repeats that same condition by hand. The interruptions test is about to score a seek partly by how many snapshots (one every `kSnapshotEvents` events) it lands past. If only one seed in four is long, most seeks, which probably fall on other seeds, score nothing there. I will put the rule in a single declared predicate, `longSong(seed)`, that both the generator and the tests call. I keep every fourth seed from 1 and add every seventh seed from 5, which is where the interruptions seek.

Keeping the old rule as part of the new one means seeds already long stay long. Among seeds 1 to 7, the long ones are still 1 and 5, because 5 meets both conditions. The road test's loop over those seeds therefore checks the same songs, and its local flag needs a new name so it does not shadow the function. Seeds such as 12 now get different, longer songs. The test should pin that every seed the predicate marks long reaches `kLongSongEvents` events and crosses at least two snapshots. I also need to update the header comment's list of long seeds.